The JPEG decoder today always builds and decodes the whole picture, and its only size guard is a cap on the pixel count. That cap ignores how many bytes the picture really takes (grey against colour), the row buffers, and the library's own working memory, which for a progressive file can be large. Callers also often need only part of the picture. The decoder should accept a region to keep and a byte limit. It should spend memory and work only on that region, report the full picture bounds, and fail with a clear too-large error once the limit would be passed.

Right now `DecodeJPEG` reads the header and rejects anything whose `w * h` exceeds `MaxPixels`. It then allocates a `Gray` or `RGBA` covering the full image and decodes every scanline into it. CMYK and YCCK go through a whole-width `cmykRow` buffer and are converted inline to opaque RGBA. The limit counts pixels, not bytes, and it says nothing about what libjpeg allocates for itself. A progressive file keeps coefficient buffers for the whole image, and nothing here bounds them. There is also no way to ask for less than the whole picture.

The caller will now pass limits: a rectangle to keep and a maximum number of bytes. I intersect the kept rectangle with the full bounds and charge a `Budget` for the picture at 1 or 4 bytes per pixel via `PictureBytes`. I allocate only the kept area, and the returned `Decoded` also carries the full bounds. After that I charge the row scratch and the source object. Whatever budget remains goes into `mem->max_memory_to_use`. The library has no backing store to spill to, so going past that ends in `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`. I map those two codes to the too-large error, and every other failure stays a plain decode failure. The error text now states the byte limit, and `TooLarge` takes that value.

Decoding the whole picture and cropping afterwards would throw away the point of the change. Instead I use `jpeg_crop_scanline` for the columns and stop reading rows after the last kept one. Rows above the kept top are still decoded, into scratch, because JPEG offers no cheap skip in this path. The library widens the crop to whole blocks and writes back the real left edge and width. So rows can go straight into the picture (`direct`) only when that result matches the kept columns exactly, and CMYK never can. Fancy upsampling of subsampled chroma blends neighbouring pixels, so the edge columns of a cropped row can differ from a full decode. I therefore widen the request by two blocks of the largest horizontal sampling factor on each side, clamped to the image. I pull the CMYK conversion out into `convertCMYK` so it can read from an offset inside the scratch row.

Splitting the work matters for error handling. `jpeg_start_decompress` and the crop can both longjmp, and a progressive file is read whole at that point, which is where the memory error is likely to fire. So `start` and `readRows` each set their own jump. `jpeg_finish_decompress` runs only when the last kept row is the last row of the image. Calling it after stopping early would probably complain about unread scanlines, so I leave teardown to the `Decompressor`.

Edge cases: an empty kept area returns the empty image with the full bounds before decompression starts. Scratch can be zero-sized only when rows are direct and the kept area starts at row 0, because otherwise the rows above the top land in scratch. Both sides are at most 65500, so the `int` and `JDIMENSION` casts hold. The PNG and GIF decoders and the dispatcher take the same limits, and callers of `Decoded` need a look for the new bounds field.

Tests should pin down several things. A crop of a 4:2:0 image, including one touching the right and bottom edges, must match the same region of a full decode byte for byte. Adobe-inverted and plain CMYK crops must convert correctly. A grey crop must use one byte per pixel. A progressive image with a small budget must return the too-large error rather than a generic failure. An empty keep area must yield an empty image with the correct full bounds. A file truncated below the kept rows should decode, since those rows are never read.